List boxes currently treat whichever row happens to be "current" as the one the user chose. Tabbing into a list makes its first row current without highlighting it, yet this counts as a selection and fires the select notification. The same happens when a row is removed and another becomes current. Only a row that is actually selected should count, both when code asks for the selection and when the window is notified.

Two smaller gaps should be closed at the same time. Callers need a way to limit an edit box to digits only, up to a given count. Label rows that are too narrow for their text should show the full text in a tooltip.

Today `ListBox::CurSel` returns `currentRow()`, and the control wiring raises "itemselect" from `currentItemChanged`, using the previous item's row as the old value. Qt separates "current" from "selected". When a list gains focus, Qt makes the first item current but does not mark it, and removing a row moves the current item too. Both cases then look like a user choice. So the fix is to base everything on the selection. `CurSel` will return the row of the first selected item, or -1. The wiring will listen to `itemSelectionChanged` and notify only when something is selected, so a deselection stays silent.

Switching signals costs me the "previous" row, because `itemSelectionChanged` carries no arguments. I could compare against `currentRow`, but that is exactly the value I no longer trust. Instead I'll keep the last chosen row on the widget as a dynamic property. A small `ui_internal::TakeLastListRow` helper stores the new row and returns the old one, or -1 if none was stored yet. `ListBox::Select` must update it too, including calls with `Notify::kNo` and with -1. Otherwise the next user click would report a stale previous row. For the same reason, the `previous` that `Select` reports comes from `CurSel()`, not from `currentRow()`.

For digit-only edits I'll attach a `QRegularExpressionValidator` built from `[0-9]{0,count}`. The validator is parented to the line edit, so it is freed with it. The pattern allows an empty box while the user is typing. Calling this again will create another validator; the old one probably stays parented and harmless, but I should check that. For label rows, `AddLabel` will call a `ui_internal` helper that shows cut rows in tooltips, presumably using the elided-text code. Since it runs on every added row, it has to be safe to call repeatedly, which still needs a look.

Tests should pin down four things. Giving a list focus raises no "itemselect" and leaves `CurSel()` at -1. A click after a silent `Select` reports the right previous row. Removing a row does not invent a selection. A digits-only edit rejects letters and input longer than the given count.